The firmware update benchmark still models the old transfer schedule. Its floor assumes each block costs a read tick, a send tick and whole ticks until the reply arrives. The transfer now sends the next block as soon as the reply that allows it is decoded, so that floor overstates what the schedule forces and misleads anyone comparing against it. The benchmark should compute its floor from the current schedule. It should also report the update wall time directly as a ratio to the line-rate bound, so one number shows how close an update gets to the wire limit.

The benchmark drives a 128 KiB update through the main window and update dialog against the virtual cable, then prints key=value lines for bench/run.sh. It computes the per-block floor as 2 * tickMs plus wireMs rounded up to whole ticks. The total floor is floorStartMs plus blocks times that. This matched a transfer that read a block on one tick, sent it on the next, and polled for the reply on later ticks. The transfer now acts on the answer inside blockAnswered() itself: a taken block or a completed page puts the next frame on the wire at once. So the schedule no longer adds ticks per block.

The per-block floor therefore becomes just wireMs, the request plus reply bytes at the line's byte time. One alternative is to keep a fractional tick in the model. I won't, because nothing in the answered path waits on the timer. The startup part stays as it is: 50 ms average to see the press on the 100 ms tick, 100 ms until the interval drops, then one tickMs to read the first block. The success message still comes on the tick after the last block, so I will note that only the steps around the body keep their ticks. With this change the floor sits close to lineBoundMs plus a fixed startup offset.

I also add update_wall_to_line, the median wall time divided by lineBoundMs, printed to 3 decimals. That gives run.sh a single ratio that doesn't depend on the absolute line rate. The header comment needs rewording to describe the ratio and the block period on the wire, not ticks per block. The existing output keys stay the same: update_floor_block_ms, update_floor_ms and the rest.